The rolling window runner can compute two positions' values in paired vector arithmetic, but only for accumulators that need no internal state to produce a value. Skewness and kurtosis keep cached factors that are updated when the count changes, so they cannot take part and miss the speedup. Let stateful accumulators offer the paired computation too, with results still equal to value() lane by lane.

Today `run_plain_window` detects the paired path with a requires check on a static `Acc::value_pair(a, a, p, v, v)` taking const states, and calls `Acc::value_pair(first, acc, p, a, b)`. That shape suits `VarAccumulator` and `StddevAccumulator`, whose values are pure functions of their sums. `SkewnessAccumulator` and `KurtosisAccumulator` are different: their `value()` updates `factor`, `scale` and `shift` whenever the count differs from `factor_count`. A static function over two const states cannot update that cache. I could make those members mutable or recompute the factors on every call, but recomputing adds the very divisions the pairing is meant to save, and mutable fields hide a real mutation. Since both states in a pair share the same count `p`, one factor serves both lanes. So I make `value_pair` a member called on the live accumulator `acc`, with the earlier state `first` (a copy) as the argument. Each accumulator can then refresh its own cache through a helper such as `keep_factor`. The requires clause becomes `a.value_pair(a, p, v, v)` on a non-const `Acc&`. That still accepts the now-const member versions in the variance and stddev accumulators, which I convert at the same time. The header comment describing the optional hook needs the same update.

Lane equality is the edge to watch. `value()` returns zero early when |v| is below epsilon, and it skips the factor update in that case. The paired version computes both lanes unconditionally and then applies the epsilon test per lane. Its pair also feeds positions that end up unused, so degenerate counts or negative variances may produce NaNs in a discarded lane. A test should compare `value_pair` against two `value()` calls bit for bit. It should cover a near-zero-variance lane next to a normal one, small windows, and unproduced positions. It should also confirm that variance and stddev still take the paired path.